When a listing is printed to a PDF file and the disk fills up partway through, the program still reports the job as printed. The file on disk is cut short and is not the listing, yet nothing tells the user. A failed write should be reported with the usual printer-error message, the same as any other printer failure, so a partial file is never taken for the whole listing.

Today `paintSlice` ends the painter and reports `Outcome::Printed` whenever `painter_.end()` succeeds and `printerState()` is not `QPrinter::Error`. Qt's PDF writer does not notice a write that fails, as on a full disk, so both checks pass and a truncated file counts as success. Because Qt gives me no signal, I read the result back. A complete PDF ends with the `%%EOF` mark, and a file that lost its last bytes does not have it. So I open the output, seek to the last 32 bytes and look for that mark. A bare size check would not tell a cut file from a whole one. The check runs only after the other two conditions pass.

Edge cases: if there is no output file name or the format is not PDF, the job goes to a real printer and I accept it. If the path is not a regular file (a device or a pipe), it cannot be read back, so I accept it too. If the file cannot be opened, is under 8 bytes, or the seek fails, I count it as failed. The old test wrote to `/dev/full`, which this check skips as a device, so the test has to fill the disk another way. A lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored does that. The test should pin down one "Errore della stampante" message and no cut file left behind. I still need to check that the failure path removes that file.